The clock-sync command can read the time before the device link is connected. By the time the time is sent, it is then already stale. The time should be read once the connection is up, and the test should catch a command that reads it too early.

The data-driven test in this file sets a link result for a given call, then runs SyncClockCommand with a FixedClock pinned to 2026-12-06 17:05:09. It checks the logged events and the message and icon. Because that clock always returns the same value, the test cannot tell when the command asks for the time. A read taken before connecting passes just as well as one taken right before sending. The command probably needs to move its call to clock.now() until after the connect step succeeds.

To pin this down, I replace FixedClock with a local MovingClock that holds the RecordingLinkApi. Its now() returns 17:05:08 plus one second for each entry in link.calls. The time it returns then depends on how many link calls have happened when the command reads it. I keep the base time one second earlier so that a read after a single link call still gives the 17:05:09 the expectations probably use. A read before connecting gives 17:05:08 and fails. Rows where an earlier call fails should still stop before any time is read or sent. I need to check the expected event strings against these offsets.